When a document sweeps its nodes on destruction, nodes that other arenas lent it are all told of their end and then unregistered. A user-data handler can free other borrowed nodes during that sweep, and the sweep then touches freed nodes. Sweeping must survive handlers that free other borrowed nodes.

Right now SweepNodes copies arena->Borrowed() into a local vector. It then walks that copy twice. The first pass calls tell on every node with kHasUserData, and the second calls RemoveBorrowed and ForgetLent on every entry. The copy goes stale as soon as a handler run by tell frees another borrowed node. The later steps then read flags from a node that no longer exists, or unregister it a second time. The copy itself is worth keeping, because iterating the live set while handlers change it would be worse. So I check arena->Borrowed().contains(node) before each use, which means a node is only told or unregistered while it is still borrowed.

This relies on freeing a borrowed node taking it out of the borrowed set. That probably happens through LeaveOwner or ForgetLent, but I still need to confirm it. Other changes around this one add the kGoing guard and make lent nodes record their family document. A test should have a user-data handler free a second borrowed node during the sweep. It should check that the freed node gets no tell or removal after it is gone and that each surviving node is told once.